The editor's viewport keeps its own full-size copy of the visible part of the level. Every scroll, and every redraw after an edit, rebuilds that whole copy, zoomed or not. Even a one-pixel brush dab costs a repaint of the entire drawing area. On a full-HD window this is wasted work, and the copy can fall out of step with the level. The viewport should instead be painted straight from the level, and only over the area that actually changed. The editor also needs a way to show a temporary preview image on top of the level in the viewport.

Today `View` owns `viewport_`, a picture the size of the drawable area. `scrollTo` clamps the offsets and then copies the shown layer into that picture. It uses `copyRect` when unzoomed and `enlargeRect` by `kZoomFactor` when zoomed, and it always covers the full `w` by `h`. `layOut` resizes the buffer whenever the drawable size changes. So the buffer is a second copy of level pixels, and anything that touches the level has to refill all of it. The window then presents it as one block. That is the cost I want to remove, and it also means edits and the screen are only in step after a full redraw.

I will keep only the viewport's size and paint on demand. A paint call takes a painter and an area in viewport coordinates. It first clips the area to the viewport, and returns early if the result is empty. Unzoomed, it draws the matching part of the layer image directly. Zoomed, it works out the level pixels under the area, including partly covered blocks at its edges. It enlarges just those pixels into a small temporary picture and draws that at the block-aligned corner. A clip rectangle on the painter stops partial blocks from spilling outside the requested area. A mapping from a level rectangle to viewport pixels, scaled and clipped to the viewport, lets the editor turn the level's changed area into a repaint region.

Another option the code suggests is to keep `viewport_` and patch only the changed part of it. I would still be keeping a duplicate of the level and copying into it, and the window would still copy the buffer again. Painting from the layer at paint time is simpler, and it lets the toolkit restrict repaints to dirty regions. For tests and the benchmark, I will add a helper that paints the whole viewport into a fresh image, so the full picture can still be checked.

There are several edge cases. A level narrower or shorter than the viewport gets a negative offset, as the existing comment notes. Unzoomed, I intersect the area with the layer's rectangle placed at minus the offsets, and fill black where they differ. Zoomed, the enlarge call may be asked for source pixels past the level's edge. I need to check how `enlargeRect` handles that, because black is what should show there. The preview is drawn last, inside the same clip, so it always sits over the level. When it is replaced, both the old and the new preview areas need repainting. Setting the preview will therefore return the union of the two, each clipped to the viewport.

Other code has to follow. `layOut` only sets the new size now. Since scrolling no longer redraws, the editor probably has to clamp the scroll position itself after a layout, and `redrawViewport` should clear the preview. The editor can hook the level's area-changed signal to emit a repaint for just the mapped rectangle. The window's paint code has to call the new paint routine rather than blit a stored buffer. The benchmark can no longer read the viewport picture's size.

Tests should check several things. A painted sub-area, zoomed and unzoomed, must equal the same crop of a full paint, including areas that start mid-block. Black must appear beyond a small level. The mapping of level rectangles at zoom must be exact and clipped. Setting, moving and clearing the preview must report the right repaint areas.